The WC preset ranks players by weighted power, but it should rank them by their weighted total. Leaderboards built from that preset currently come out in the wrong order. The comment describing each preset's sort should also say that DEFAULT sorts by ID.

Right now kWCPreset uses WCOptions and sorts descending on OptionNumber("wpower"), showing a fixed kWCRows of 10. For the WC view that is the wrong key, because the figure meant to rank players is the weighted total. I will switch the sort option to OptionNumber("wtotal") and leave direction, row mode, row count and the tempoptions mask as they are. The header comment above the presets currently says "WC by weighted power" and does not mention DEFAULT, so I am updating it to say weighted total and that DEFAULT sorts by ID, which matches kDefaultPreset's "id" key.

I still need to confirm that OptionNumber accepts the "wtotal" name and that WCOptions actually enables that column. If it doesn't, the lookup may fail or the sort may land on a hidden field. A test should build the WC preset and check that its sort option resolves to the weighted-total column, sorted descending and capped at 10 rows.